The HTTP client has two gaps. A URL whose host is an IPv6 literal, such as one written in brackets, needs a Host header that keeps the brackets and keeps the port when the port is not the default. When a host name resolves to several addresses and the first one never answers, the fetch should still reach the next address well within the connect timeout. Today a dual-stack or multi-homed server can make a fetch fail, or send a malformed Host header, even though a working address is available.

The HTTP request tests already check that the Host header names the port only when it differs from the scheme's default, using plain names like origin.test and localhost. Nothing covers a bracketed IPv6 host. The URL parser is meant to return "2001:db8::1" without brackets, and a helper like UrlHost puts them back. So the request path has to rebuild "[2001:db8::1]" or "[2001:db8::1]:8080" for the Host header, and must not join the bare address and port with a colon, which would be ambiguous. I'll add both forms to the existing table-driven Host test so they are checked next to the IPv4 and name cases.

The multi-address behaviour is mainly a socket-layer change. Its connect now races the resolved addresses and does not wait for the first one to fail. The HTTP layer still needs its own end-to-end check, because its connect timeout should cover the whole attempt and not one address. For that test I point a fake name, two.test, at 127.0.0.2 and then 127.0.0.1 through platform::SetNameOverridesForTesting. A SilentListener sits on 127.0.0.2 at the server's port and never answers, and the answering server waits on the loopback. The connect timeout is set to 20 via SetConnectTimeout. If the client waited on the silent address, the fetch would time out and not return "ok".

The test should check that done_error is 0, that the body is "ok", and that the Host header the server receives is the name "two.test:port" rather than the address it reached. The overrides are cleared after the fetch so later tests resolve normally. This needs the dns_lookup and silent_listener headers. SilentListener can fail on systems without 127.0.0.2, so ASSERT on ok() first.